A window that opens on its own is fitted to the screen before the window system has framed it, so once the frame arrives its title bar can sit above the screen or its bottom buttons can be hidden. It should be refitted when its frame changes. A window the user drags partly off screen should stay there, but its title bar must never be left above the top edge, where it cannot be grabbed.

Today fitWindow takes the border as frameGeometry().size() minus size() and moves the window by its frame's top-left. While the frame is still being made, Qt can hold a frame that is too small, or even one that does not contain the window. That fit is then wrong, and nothing corrects it once the real title bar appears. The simple fix would be to refit on every move, but that fights the user. So I will record the frame margins each fit used and refit only when the margins Qt reports differ from them. When the reported frame does not contain the window, a usual frame is assumed instead.

The exception is the top edge. The window system may still move a window after framing it, so a title bar above the screen always gets pulled back. The test should pin both cases, running processEvents after each move. A window moved to area.bottomRight() - QPoint(100, 80) keeps that frame top-left. A window moved to area.left() + 50, area.top() - 30 ends up at area.topLeft() + QPoint(50, 0).